The string utilities in rtl have no shared way to split delimited text into items or to count and cut UTF-8 text by characters. The in-memory table code does its own character cutting inline, and other callers would need the same thing. I want these helpers available in rtl and covered by tests, so each caller gets one well-defined behaviour. That includes empty items and byte-versus-character counts.

Right now CutToSize in the memtable code walks the bytes itself. It counts a byte as starting a character when its top two bits are not 10, and it stops at the byte that would begin character number `size`. That logic belongs in rtl next to Trim, so I am moving it there as Utf8Left and adding Utf8Length, which counts lead bytes the same way. CutToSize keeps its rule that a size of 0 or less means no limit and delegates the rest. SplitDelimited is the other missing piece. I want it to keep every empty item: a lone delimiter gives two empty strings, and a trailing delimiter gives a trailing empty item. It must not trim the items either. Only fully empty input gives no items at all; the alternative would be one empty item, and I rule that out explicitly.

The tests should pin all of that down with a table of split cases. One case keeps spaces around '=' to show that no trimming happens. For the UTF-8 helpers, a Czech word checks that characters are counted rather than bytes. Utf8Left also needs checks for a count beyond the text and for a count of zero.